After a reset the club is no longer set up, so every command is refused. That includes history, undo and redo. Users cannot see in the journal that a reset happened, and undo does not explain why it cannot be undone. These three journal commands should still answer on a club that is not set up. Every other command should keep refusing.

WithOpenClub first checks that the folder is a club folder. It then opens the Books and refuses on damage. If the club's info does not exist, it shows "has not been set up", closes the books and throws CommandRefused. That last check catches the state a reset leaves behind. The journal is still there and holds the reset entry, but history, undo and redo never get to read it. I'll give WithOpenClub a ClubSetUp parameter that defaults to kRequired and make the set-up check depend on it. Only the three journal commands pass kNotRequired, so the default keeps every other caller's behaviour unchanged. I prefer this to a second wrapper, which would duplicate the open, damage check and close sequence. The folder and damage checks still apply in all cases.

The header declaration and its comment need the new enum and the defaulted argument. The test should run reset, then history, and expect the "Reset of all club data" entry. Undo should be refused with the "set-up of a new club cannot be undone" message. Redo should say there is nothing to redo. The club snapshot should be unchanged, and accounts should still be refused.